Cancelling a sign job can reach past that job. Cancel stops the shared transfer engine and breaks whatever link is currently active, so a job that was cancelled and let go can break or cancel the next job's exchange. It can also write "User break." lines into the next job's error report. Separately, when a sign stops acknowledging frames after the link is open, the status line just sits on its last text while frames are resent, and the user cannot tell the job is retrying. Cancel should affect only the cancelling job's own link and report. Retries should show up in the status line, and the previous status should come back once a frame gets through.

Today TSignJob::Cancel calls AdvComm().Cancel() with no link, terminates the thread, and calls ActiveCommunication.UserBreak() on whatever link is active. AdvComm's Cancel only sets a flag for its thread. That is the race: if the next job's Execute calls Reset before the transfer thread has read the flag, the cancel is lost, while a late UserBreak lands on the new job's link. The error report has the same problem. Each job's Execute clears SignErrorList, but a let-go job can still Add into it afterwards. The job's success check also uses SignErrorList.Empty, not the job's own FailedSigns.

My plan is for the job to remember the link it holds, in an atomic set from TakeLink and cleared in ReleaseLink. Cancel then passes only that link to AdvComm().Cancel and to UserBreak. Cancel terminates first; when HoldLink stores a link after termination, it breaks the link itself, so a cancel that arrives while TakeLink is still waiting still counts. For the report, Clear hands back a turn number, and Add with a stale turn is ignored. The work for a new job's start goes into a ClearFailures on the job, and the end-of-job checks move to FailedSigns. TInstallThread and TCommThread both need that edit.

For retries, the link gets an OnRetry callback. On attempt zero the job restores the status it saved; otherwise it shows RetryStatus. A modem link outlives the job, so HoldLink has to null the old link's OnRetry before switching. The retrying flag resets under displayMutex_.

A test should cover both cases. With a silent sign, the statuses run: read text, then retries 2 and 3; cancelling at 3 gives a single "Sign#1:User break." line. With one frame dropped, the status goes to retry 2 and then back to the read text, the report stays empty, and the info is filled in. Both cases should run across link versions.